The KVX parser's error messages are hard-coded English strings that no translation pass can find. The "Error reading KVX around line %d: " prefix is also glued onto the detail text by concatenation, so a translator cannot reorder the parts. Both the line prefix and the unrecognized-section message should be translatable like the other file readers' messages. The English wording must stay the same.

Today the EKvxError constructor formats "Error reading KVX around line %d: " with the line number and then appends the text with +. TKvxParser::Next passes a literal "Unrecognized section \"%s\"" to Error. Neither string is marked for translation. Because of the concatenation, the sentence shape is fixed in code. I want each message as a single complete format with placeholders. So the line message becomes "...line %d: %s", with both the number and the text passed to Format, and the output in English does not change. This needs Format to take a std::string for %s, which it probably already does.

The XML reader, the KVX reader and the JKIV reader are being moved the same way. For consistency I collect these strings as UBIC_TEXT constants in the ubic::ubicstr namespace, rather than wrapping each call site inline or keeping file-local k-constants. That means including foundation/translation.h here.

A test should check that an EKvxError's what() reads exactly as before, including the line number and the excerpted section name. It should also check that a detail text containing a percent sign passes through unchanged and is not treated as a format directive.